The test ThrowMacrosNameThisFileAndLine fails whenever the checkout's own path contains a "src/" directory somewhere above the project. It expects the full __FILE__ path, but the error text names the file from that outer "src/". The test should pass in any checkout location.

The test currently builds its expected error text from the whole __FILE__ path, on the assumption that a file outside the project's src/ is always named by its full path. The path shortening in the error reporting probably cuts at a "src/" segment of the path. When the checkout itself sits under a directory such as ~/src/, that cut still happens, so the reported path starts at the outer "src/" and no longer matches the full __FILE__. The reporting behaviour is reasonable. It is the expectation that is wrong.

I don't hard-code an assumption about where the repository lives. Instead I compute the expected name the same way: take the last occurrence of "src/" in __FILE__ with rfind and keep everything from there, or keep the whole path when there is none. I should check that the reporting code really picks the last "src/" and not the first, because a path with several such segments would otherwise still disagree. Function, index and expectation lines stay as they are.